The heat-transfer engine is tied to the whole configuration material list and an index into it. It cannot be used or tested on a single material's conductivity behaviour. The engine should take only how the chosen material conducts heat, and the shared checks should take the chosen material itself.

Right now the engine's MaterialTable bundles the configuration's QList of MaterialRecord with the user-typed conductivity. Many engine routines, such as layerConductance, the secant and bisection thickness searches and materialConductivity, thread that table and a materialIndex through. So the engine header includes Configuration.h and Qt containers. checkMaterialLimits here also takes the table and index and looks the record up itself with materials.at. I want a small value in the engine that describes only the conductivity: a value at zero, a slope, and a fixed flag for the user-typed value. The clamp at -160 degC stays inside the conductivity function.

In this file, checkMaterialLimits should take a MaterialRecord directly, so the header now needs Configuration.h. meanConductivity should evaluate conductivityAt on form.conductivityLaw(materialIndex). The callers in the condensation code change the same way. Tests should confirm that conductivityAt gives the same numbers as the old materialConductivity, for a fixed law and below -160 degC.